Raw (octet-stream) request bodies on the command channel are always read into memory before the command sees them. Anything over the in-memory limit is refused. Commands such as `save_segment`, which only store what they receive, therefore hold whole uploads in RAM and cannot take anything larger. Such commands should instead have their raw body written to a file while it arrives, and receive that file. The app decides which commands work this way. Nothing should be written for a request that would be refused anyway: wrong key, origin, view, method, undecodable name, or a command the view's capability does not grant.

Today `CommandChannel::handle` checks the key, origin and view through `admitted`, then the method, then the `ipc://localhost/` prefix. It cuts the name off at any `?` or `#` and percent-decodes it, refusing broken escapes. It decides `raw` from an `application/octet-stream` content type and passes the body string to `run`. By the time any of this happens, the platform layer has already read the whole body into `request.body`. A storing command therefore always pays for the full body in memory.

The decision has to move earlier, to the point where only the request head exists and the body has not been read. The platform reader needs to ask the channel whether this head's body should go to a file, and where. The answer must come from the same checks `handle` applies, or files would be written for requests that are refused a moment later. I don't want a second copy of the key/origin/method/prefix/decode logic. So I'll pull the name extraction into a private `admitted_name` that runs every check before the capability and returns the decoded name or nothing. I'll move the content-type test into a small `raw_body` helper and hoist the prefix into a shared constant. `handle` keeps its own ordered refusals so the status codes stay 403, 405, 404 and 400. It then calls `admitted_name`, which can only fail there on decoding.

The public entry point, `body_file_place(head)`, returns nothing unless all of the following hold: a policy is installed, the body is raw, the name is admitted, and `command_allowed` grants it for the view. Only then does it hand back whatever the policy yields for the app and name. Whether a command stores its body is app knowledge, not channel knowledge. So the channel takes a `BodyFilePolicy` through `set_body_files` rather than hard-coding names. The ACL check belongs here too, because `run` would reject an ungranted command before it looks at the payload.

The request gains a `body_file` alongside `body`. The payload variant gains a third alternative, a shared `BodyFile`, and `run` takes the file as an extra argument. When `raw` is set and a file is present, the payload is the file. When `raw` is set without a file, the payload stays the string. That fallback matters because the platform reader may fail to create the file and read into memory instead, and the command then reports the trouble itself. A JSON body to a storing command never gets a file, and the page-message path passes `nullptr`. Handlers that switch on the payload will probably need a look, since the variant now has three alternatives. Tests that spelled out `std::variant<Json, std::string>` should use the new alias.

Beyond the channel, the platform request handler has to ask for the place before reading. When it gets one, it streams the body into the file on a blocking worker, then posts back to the main loop for dispatch. The comment on the in-memory limit should say that it only covers bodies held in memory.

A test should run a table of heads through `body_file_place` with a policy that stores only `save_segment`. A raw `save_segment` request gets the policy's folder. The following all get nothing:
- a JSON body
- another command
- a differently cased name the capability does not grant
- a name with a bad escape
- a wrong key
- another origin
- another view
- GET

A second test should build a request carrying a prepared file with five bytes appended and pass it through `handle`. The handler must then receive that same file as the payload, with size 5.